The numbers 01 to 12 beside the location list do not line up with the location names next to them. The two lists use different fonts, and each number should sit on the same base line as the name in its row, but it does not. The first number also has to stay clear of the list's border. This matters because the numbers are how a user reads which location is which, and a number that drifts up or down from its name points at the wrong row. I want the numbers to stand beside their rows, and a test that holds them there.

The location list, objLoadList, lays its rows out on a grid, and each name is centred in a row as tall as its font's line height. The number column, lstNumbers, uses its own font. My guess is that its rows are sized or aligned without regard to where the names' base line falls. When the two fonts differ, a number's glyphs end above or below the name's glyphs, and a row that is too short can push the first number against the border.

The fix belongs where the number list is filled. The name's base line lies its font's ascent below the top of its grid row. So each number row should be that ascent plus the number font's descent tall, with the text aligned to the bottom. Then the digits end exactly on the name's line. I could instead give the number list the same grid and centre its text, but centring only matches base lines when the fonts share their metrics, which is the case that fails now.

Rect comparisons cannot prove this, because text placement inside a rect depends on the fonts. So the test compares painted pixels. I grab the window as an image and, for each row of each list, find the first and last pixel rows whose grey level differs from the row's background by more than a fixed contrast. The background is sampled near the right edge of the cell, where no text reaches. The last inked row is the base line only if nothing descends below it. Digits have no descenders, so I name the locations "Row 01" to "Row 12", which have none either. Then the two base lines must be equal row by row. That needs QImage and std::abs, so both headers come in.

A selected row is painted on a highlight colour, which would spoil the background sample. I select row 11 and compare only rows 0 to 10, so every compared row shows its text on the list's own background. A row with no ink at all would make the comparison meaningless, so I check for that first and report which row is empty. The border check is separate: the first ink of number row 0 must lie below the top of the numbers viewport, mapped into window coordinates.

The test data comes from prepareDataFolder, with one list called "First" holding the twelve names, and the window from start(). Other work ships alongside: command handlers are wrapped so errors are reported, and the application object changes. None of that alters this test, but the test must still pass with the new application class in place.